When a sheet pool asks only for exercises with a whole distance, the exercise sampler still draws the direction u from every point of each block pair's hull. Almost all of those directions have no whole length, so most trials are wasted, and such pools fill slowly or get listed when they need not be. Where the lattice allows it, the sampler should be able to draw only directions of whole length, in pairs where those are fewer than the hull's points, while staying exactly uniform over the exercises. It should also still report a bound on what listing the search would cost.

Today each block pair in ExerciseSampler counts its tuples as t.size() * k_count * points, and total_ sums them into Z. trial_at splits a number r into (t, k, index) using pair.points, and direction() turns the index into a point of H \ {0}, either by rejection from the rectangle when the hull is fat or by indexing. Every candidate direction is equally likely, which makes the sampler uniform, but for a pool filtered to whole distances the caller throws away every candidate whose u has no square length. That is the cost I want to cut.

The whole-length directions of the lattice have their own parametrisation, WholeLengthDirections, built from basis_, which gives a count of tuples for a box [-reach, reach]^3 and the index-th direction in it. So in block_pair I compute reach as the largest of -lo and hi over the three coordinates of the hull, ask for the tuple count there, and mark the pair by_length when that count is below points. In the mode meant for tests, by_length applies to every pair. A new field draws holds what a direction is drawn from, points or those tuples, and tuples() multiplies by draws. trial_at then decodes the index modulo draws instead of points. I only build whole_lengths_ when the mode is not kEveryPoint. Since it stays an optional, a lattice without the parametrisation probably leaves it empty, and then every pair draws points as before.

Uniformity needs care. A tuple need not name a valid direction, and the box is larger than the hull, so direction() must now return an optional. It gives nothing when the parametrisation yields nothing, or when any coordinate falls outside pair.hull[i]. trial_at returns an empty trial in that case, just like landing beside the candidates. Each whole-length direction of H comes from exactly one tuple, as the header comment states, so every exercise with a whole distance is still hit with chance 1/Z. In the mixed mode, pairs that still draw points also propose directions without whole length, and the caller's length test stays in charge there. The other choice, filtering the points of H against whole length, would keep the wasted trials, so it gains nothing.

Z now shrinks, but the caller also estimates how long listing the search takes from Z and the fraction of unfiltered trials. That estimate only works when every point of the hulls is drawn. So I keep a second sum, search_total_, of t.size() * k_count * points for every pair, exposed as search_size(). The assertion becomes total_ <= search_total_ with search_total_ below 2^120, so the overflow bound still covers the larger sum. On the caller's side, after_sheet_trials takes search_size, uses it as the candidate bound when proposal < search_size, and directions_of picks kWholeLengthsWhereFewer for pools with whole_distance.

Edge cases: reach starts at 0 and only grows, which is fine because the hull holds a nonzero direction whenever a pair exists. When tuples equals points the pair keeps drawing points in the mixed mode. The fat flag is ignored for by_length pairs, since the index fully determines the direction there.

A test should use kWholeLengthsOnly on small narrow settings whose w has whole-length directions. It should check that every candidate u has a square dot(u, u), that every drawn R lies in the pool's whole-distance exercises, that each is drawn at least once, and that a chi-square test of the counts stays within bounds. It should skip settings where Z is far larger than the pool so the test stays quick.